The main window has no menu bar. The File, Play, Favorites and other menus exist as a model in core, but nothing puts them on screen. That leaves the user with no way to reach commands, recent files or quitting from the menu. The window should show the real menus. Clicking an entry should fire that entry, and File's exit item should close the window.

Right now frmMain holds the options, the note table, MIDI out and the sound settings, and builds only the SoundPanel. The menu model (MainMenus with its MenuItem entries) lives in core and is kept apart from Qt widgets, so I would rather not give it QAction knowledge. A separate MenuBarView that mirrors the model onto QMainWindow::menuBar() keeps core Qt-widget-free. frmMain owns a MainMenus member, exposes it through menus() so other parts can wire to entries, and keeps a MenuBarView pointer parented to the window. In the constructor I connect mnuFileSubs(10) to close. In load() I set the starting state: play items 0–2 disabled, recent file 1 disabled, recent file 2 and favorite 2 hidden.

The model has to stay authoritative. Qt's own check toggling must not override it. Enable and check changes must flow from the model to the action, and appending a recent file must add an action to the submenu. The test should pin down five top-level menus, the labels, enable syncing, trigger counts, check state and the dynamic recent list.